A login item's desktop entry gets a wrong Exec line when the program path has unusual characters. Backslashes added for quoting are lost to the file's own string escapes. A `%` is read as a field code. A newline or tab in the path breaks the line. The Exec value should hand the launcher exactly the program path. Plain paths should stay unquoted and readable.

Today `quotedExec` always wraps the path in double quotes and puts a backslash before `"`, backtick, `$` and `\`. That handles only the Exec quoting rules. A desktop entry value is also a string with its own escapes: `\\`, `\n`, `\t` and `\r` are decoded before the Exec field is split into arguments. So `\"` in the file is read back as a bare `"`, and the quoting falls apart. A `%` in the path is also left as it is, so it would be taken as a field code. I am replacing it with `execArgument`. It quotes only when the path is empty or holds one of the reserved characters (space, tab, newline, quotes, backslash, `><~|&;$*?#()` and backtick). It doubles every `%`. Then it encodes the whole argument as a value, turning backslash, newline, tab and carriage return into their escapes. Quoting only when needed keeps ordinary paths readable.

The caller in the login item code probably needs the new name. I should also check that `command()` decodes in the same order, value escapes first and then quoting, so that a written entry reads back to the same path. The existing test for `/tmp/a"b$c` now has to expect `Exec="/tmp/a\\"b\\$c"`. More tests should cover a path with `%`, one with spaces, one with a newline, and one with no special characters, which should come out unquoted. Separately, `read` should use the shared `maxFileSize` limit instead of the literal `1 << 20`.